The SSL socket wrapper only works on POSIX. It takes socket handles as plain int and calls send/recv with errno directly. On Windows a socket handle is pointer-sized and errors come from Windows Sockets, not errno. The TLS layer should build and run on both platforms without handles being truncated.

Today TIdSSLSocket::Connect, Accept and MakeConnection take an int handle. The socket BIO data keeps an int fd. SocketBioWrite and SocketBioRead call ::send and ::recv, with MSG_NOSIGNAL on send and MSG_DONTWAIT when nonblocking, retry on EINTR, and test EAGAIN/EWOULDBLOCK before recording errno. None of that compiles on Windows, and an int cannot hold a SOCKET there. I will widen the public signatures in the header to std::intptr_t. That fits both a POSIX fd and a Windows SOCKET without the header pulling in platform headers. The BIO itself will go through a shared socket API. Its Send and Receive report would-block separately, and they map the platform error into the stack's table, whose constants now have portable names.

The BIO_C_GET_FD control still hands out an int, so it needs an explicit cast. Any callers that pass a handle to Connect or Accept should be checked so they pass the widened type. Tests should confirm that a nonblocking read with no data sets the retry flag, not an error. They should also confirm that a zero read still marks EOF and that a refused or reset peer still records the same error numbers as before.